The install-progress screen scene that is meant to show a disc install still under way no longer holds still. Disc archives are now opened where they stand on the disc, following a link only while it stays on the disc, so a named pipe at the archive's name probably no longer keeps the copy waiting. That scene needs another way to stall the copy until it is released. The done-with-repair screens also lack a scene for the new failure causes: an archive the drive could not read, and a link that leads off the disc. Those ends should be captured with their advice.

Today `disc_running` fills the engine with 40 files on disc 0 and points `dvd_path` at a "pipe disc" folder under `out_dir`. It makes a fifo at the first file's archive name with `mkfifo` and opens it `O_RDWR` into `pipe_fd`. The copy's open succeeds and its read blocks because nothing is ever written, so the screens see an install under way. `disc_release` closes the fd, the copy reads an empty archive and fails, and the folder is removed.

That relied on the copy reading the archive through a plain path open. The unpack step now goes through `disc_open(disc, on_disc)` and `land_copy_fd`, so the archive is opened relative to the disc. I expect a fifo no longer stalls it the way it did, though I should check exactly how `disc_open` treats a non-regular file. What I need is something that makes the open itself wait on an ordinary empty regular file. A Linux file lease does that. I create the file with `touch`, open it read-only and take `F_SETLEASE` with `F_WRLCK`. Any other process or thread that opens the file then blocks until the holder lets go, and unlocking with `F_UNLCK` lets the copy open a zero-byte archive and fail, just as the pipe's close did. A lease break sends SIGIO to the holder, and its default action would kill the capture run, so I set it to `SIG_IGN` first. The kernel also breaks an unanswered lease on its own after the lease-break time, but the scene is captured well before that. I'd rather use a lease than a fake in the engine, because it leaves the real copy path untouched.

Not every filesystem grants leases, so I wrap the setup in a `hold_archive(disc)` helper. It sets `dvd_path`, makes the folder and empty file through the shell (quoting matters, since "held disc" has a space), opens the file and tries the lease. On failure it closes the fd and resets it to -1. If `out_dir` refuses the lease, I fall back to a `mkdtemp` folder under /dev/shm, which is tmpfs. If that fails too, I print a note to stderr that the run will not wait rather than abort. The scene still renders, only less faithfully. The chosen folder goes into `held_disc` so that `disc_release` removes whichever one was used and then clears it. The fd global is renamed `held_fd`.

Release order matters. I unlock before closing so the waiting open goes ahead, then I call `install_files_kill`, as before.

For the failure screens, the unpack now reports `install_why_link` with `err_link_off_disc`, and its default cause becomes `install_why_local`. The done screen after a disc run needs a scene with all three disc causes together: the existing `disc_damaged()` entry, an unread one (`install_why_unread`, code EIO, "Airfoils/foil_023.afl") and an off-disc link ("Airfoils/foil_024.afl"). I set `num_install_errors` to 3 to match. This scene, "repair-done-disc-faults" on `dvd_done_repair`, is the longest end a disc run can show, which is worth capturing for layout.

To check this, the running scene should still show the install in progress, with no early failure on the frames captured. The new done scene should lay out the three causes, each with its own advice, without overflowing. The unit tests in other files already pin down the off-disc link and EIO codes in the engine.